Message boxes return a bare int, so callers and tests compare against loose constants, and any integer can slip through as an answer. The message box result should be a distinct, strongly typed answer. Then only Ok, Yes or No can be returned or compared, and mistakes are caught at compile time.

Right now `Services::messageBox` returns `int`. The answers come from an unscoped `Answer` enum whose values are `AnswerOk = 1`, `AnswerYes = 6` and `AnswerNo = 7`. Those values convert silently to int, so `Tavola::cmdExit_Click` and `Next_Click` store the result in an `int`. The fake services queue holds raw ints (6 or 7). The tests compare against literal ints or `int(platform::AnswerOk)`. Nothing stops a caller from comparing the result with an unrelated number. I'll make `Answer` a scoped enum (`Ok`, `Yes`, `No`) and keep the same underlying codes, because the tests still compare against the Yes/No codes, and the header comment can say so. `messageBox` then returns `Answer` in the interface, in `QtServices`, and in the fake, whose queue becomes `QQueue<platform::Answer>`.

In this test file, `yesNoQuestion` keeps a typed result and casts to int only where it checks against the expected code. `okBoxHasTheProgramTitle` compares directly with `Answer::Ok`. The tests should confirm that Yes and No round-trip through the real box, and that a plain OK box reports `Ok`. Any other callers that still expect an int probably need a look.